When a colour-keyed image's picture lives only in its DirectDraw surface, reading its pixels back with GetBits returns the key pixels as opaque key colour, often black. Its holes then become solid wherever the bits are used: drawn onto software images, blitted with alpha, or rebuilt after a display change. Transparent pixels should stay transparent on read-back.

Today GetBits locks the surface and turns every pixel into ARGB with ToARGB. The surface format has no alpha, so a pixel that carries the source colour key reads back as an opaque colour, for key 0 opaque black. That loses the holes once the bits are purged and the surface is the only copy. I plan to ask the surface for its DDCKEY_SRCBLT key and, when it has one, write 0 for any pixel whose raw value falls in the key range. I guard the high bound with max against a high value below the low one. Every other pixel still goes through ToARGB. If any pixel is keyed and the image's mode isn't forced, I set mHasTrans so later draws take the transparent path.

I compare raw surface values rather than converted colours, so a genuine opaque black that differs from the key stays opaque. The test reads back three pixels, white, clear and opaque black, in 565. It also checks that a purged keyed image keeps its hole through GetBits, a software blit, a half-alpha surface blit, and DeleteExtraBuffers followed by ReInit.